The benchmark for a whole comparison landing in the strings table only measures the case where a single row is selected. Users often select every row with Ctrl+A before a comparison arrives, and we have no numbers for that case. Please cover the select-all case for each change count, so we can see whether a large selection makes the update costly.

Right now BM_StringsTableWholeComparisonLands sets the changes and the changed filter, selects only the fourth visible string, and then times the redraw as the comparison flips. It runs for 0, 30, 300 and 3000 differing strings. A full selection is a plausible worst case for how the view handles inserted or removed runs, and it is never exercised. The model's comment on cheapRuns should also state more exactly what it promises: few runs are cheap at 10,000 listed rows and leave the view as it stood.

I will add a second argument and use ArgsProduct to cross the existing counts with 0 or 1. When the second argument is nonzero, the selection holds every visible string's id as well as the fourth row. Otherwise it keeps just that single row, so the existing numbers stay comparable. The "chosen" counter already reports selectedRows, which shows how many rows stayed selected. Because the workspace is shared across runs, I will clear the selection at teardown together with the filter and changes, so a select-all run does not carry over into the next run.